The autostart entry writer handles its own atomic file write, much like several other places in the project, and each copy reports failures a little differently. Writing the autostart entry should go through the project's single shared atomic-write path, so that failures are detected and reported the same way everywhere.

Today writeEntry makes the folder and then drives a QSaveFile itself: it opens it, writes the contents, and commits. On any failure it returns describe(path, file.errorString()). The preset export, the catalog generator and the capture primer's silent file repeat the same open/write/commit sequence, each with its own small variations. The settings store is also gaining more careful write handling. I want one AtomicFile::write(path, bytes) that returns an optional reason on failure and nothing on success, and I want every caller to use it.

For writeEntry this is a small swap. makeFolder still runs first. Any reason AtomicFile::write returns goes through describe(path, *reason), so the message keeps its current form, and success still returns std::nullopt. The QSaveFile include goes away and AtomicFile.h comes in. A test should pin down that an unwritable target still gives a described error and leaves any existing entry unchanged. Short writes are probably worth covering too, using the new file-size-limit test helper.